Our tests can only shape file access with mode bits, so nothing exercises files whose access comes from a POSIX ACL. We need to give a file or folder an entry for one extra user or group, as `setfacl -m u:<id>:<perms>` would. We also need to tell whether a file carries an access ACL, and whether the unprivileged "nobody" account could really open it for reading. Without this, any behaviour that depends on ACL-granted access goes untested. File systems that keep no ACLs should report that clearly so tests can skip rather than fail.

The helpers here already let a child process drop to nobody through `become_nobody`, and they run children through `run_child`. Nothing yet reads or writes ACLs. I need three things: a root-only probe that forks, becomes nobody and tries an `O_RDONLY` open; a setter for one named user or group entry; and a check for whether an access ACL exists.

For the setter I will write the `system.posix_acl_access` or `system.posix_acl_default` extended attribute directly with `setxattr`, instead of shelling out to setfacl or linking libacl. That avoids depending on the acl tools or library being installed. The cost is getting the kernel's format exactly right. It is a version word of 2, then entries of a 16-bit tag, 16-bit permissions and 32-bit id, all little-endian, so I emit the bytes explicitly rather than copying host structs. Entries must be sorted by tag. For a user entry the order is user_obj, user, group_obj; for a group entry it is user_obj, group_obj, group. A named entry requires a mask, and I set it to the group bits ORed with the new perms so the grant actually takes effect. The owner, group and other entries come from the current `st_mode`, which I read with `stat` first.

The function returns 0 or the errno of the failed call. EOPNOTSUPP is the case tests should treat as "skip". A later chmod will probably rewrite the mask, so tests should add the ACL after setting the mode. The declarations go in the shared header. A test should pin that a 0600 file owned by root is unreadable by nobody. After adding u:65534 with read it should become readable, and the access-ACL check should flip from false to true.